When a history file holds more than one row for the same date, the last row is used and the other rows disappear without a word. Sometimes one of those rows is a correction the user typed by hand. Rows dated after today (a typo such as 2099) also count as real dates, whether they sit in the file or only in the backup. They get merged and restored, and they end up sorting after the newest download. Wanted: no row is ever silently lost. Extra rows of a date and rows dated after today stay out of the history, are kept in a side file, and the note says so.

Today the merge of the history file and its backup keeps one row per date, the last one, and drops the rest. The merge test's case "duplicated dates: the last row" pins exactly that: Row(1) and Row(0) share a date, Row(0) survives, and nothing is expected aside. The file-level test does the same. It gives two rows for 01-04-2008, and after the append only the new 17:00 row is left; the 10:00 row is simply gone. That conflicts with the promise the bigger test makes in its name, NoDateIsLostWhateverTheFilesLookLike. Someone who types a corrected row above an old one loses the correction with no trace.

Dates after today have a similar problem. A row dated 01-01-2099 is accepted as a date, so it is kept in the file or restored from the backup. Every later append then comes before it in the sort. The test's expected dates currently include everything it gathers, whatever year it carries.

The behaviour I want is this. Among several rows of one date, the last row is still the one used. I don't want to guess which row is "right", and keeping the last stays consistent with today's choice. Every other row of that date goes into the side file that already takes unreadable lines (the ".onleesbaar" backup file). The note then names the date: "had meer dan één regel voor 09-08-2026: de laatste is gebruikt, de andere zijn bewaard in". A row dated after the append's date does not count. It also goes into the side file, and the note says "met een datum na 07-12-2026 (01-01-2099) telt niet mee". That holds whether the row is in the file or only in the backup. A backup-only row must not be restored.

There are edge cases to settle. When the file and the backup both hold a date, the file's rows still win, and only the file's own extra rows are set aside. The backup's copy of that date is neither restored nor set aside. The new merge case with three rows of one date checks this: the file's "fixed" row goes aside, the backup fills in only the missing date, and the restored count is 1. A row replaced by this program's own download of today is not user data. In DatesSortedOneLinePerDate, the 11:00 row of 01-04 is overwritten by the 17:00 append and is not expected aside. The earlier 10:00 row is expected aside. Damaged variants of a row, like Row(8) with "99" appended, must not confuse the count of duplicates. Probably the merge function needs to report the set-aside rows with a reason per row, so that the caller can write the side file and build the note. That reporting path still needs a look.

Several tests have to change. The old duplicated-dates case now expects Row(1) aside. DatesSortedOneLinePerDate used 02-04-2008, a date after the append day of 01-04-2008, so under the new rule it would be pushed aside. I change it to 31-03-2008, which still checks the sort order and also checks the content of the side file. In the big table, each case gets an "aside" line that must be absent from the file and present in the first side file. The expected dates drop anything after 2026-12-07.

The new cases pin down three things. One is three rows of one date where the last is kept and the typed correction is set aside. Another is a 2099 typo in the file. The third is a 2099 row present only in the backup. In each case I check the note text, one side file, and that the row set aside never reaches the history.